The prose lemma tests check each language against only one hand-judged sample: Russian fortunes-ru prose and the GPL preamble for English. The lemmatizer's choices were tuned while looking at those same words, so a 95% pass there may just mean it fits them. Add a second hand-judged sample per language, judged after the choices were settled, and hold it to the same bar.

Today each of RussianWordsAreUnderTheRightLemma and EnglishWordsAreUnderTheRightLemma calls ShareRight once, on "ru-prose" or "en-prose". It reports the share under a language label and expects at least 95% of words, by integer arithmetic on share.all, to land on the right lemma. Those samples were in front of us while the lemma choice was made, so the score says little about unseen prose. A held-out sample per language fixes that. For Russian it is a second fortunes-ru sample; for English it is the GFDL preamble. Each is judged by hand after the choice and stored beside the others as ru-prose-2 and en-prose-2 lemma files. Those files have to be written carefully and probably need a look at how ShareRight finds them by name.

I would rather loop over the sample names inside each existing test than add new test cases. The skip for a missing hunspell-ru or wordnet-base dictionary then covers both samples, and the threshold stays in one place. Report gets the sample name instead of the language, so the printed shares tell the two apart. The EXPECT_GE streams the sample name as well, so a failure says which one fell short. The test should pin that every sample, the held-out one included, passes the same 95% bar independently rather than as a pooled total.